The maptable code and its sharedslot test call the number behind the hash's secret a "seed", and the random draw is named randomseed. That word clashes with how the secret is described elsewhere. The number should be named consistently, as a random number or a fixed one.

Right now the maptable constructor takes a std::uint64_t named seed, which is fed through splitmix to fill secret. The default constructor gets its number from randomseed, which reads getrandom and falls back to the steady clock. The sharedslot test builds two tables from a constexpr seed so that two names' hashes meet in one slot of a small table. The rename only changes vocabulary. The constructor parameter becomes random, the helper becomes drawrandom, and its local variable follows. In the test the constant becomes fixed, and the comment says "one fixed secret". That makes clear the test pins the secret on purpose, while normal tables draw theirs.

Nothing changes in behaviour. The same number still goes through splitmix and gets OR-ed with 1, and the test still checks that looking up one name does not return the other's records. The header comment on the explicit constructor needs the same wording change. I should grep for other callers that pass a named seed, probably just tests. The existing test keeps pinning the behaviour, so no new test is needed.